The pptx document model reports colours through QColor. That ties it to QtGui, and "no colour" is signalled by an invalid QColor that callers must remember to test. Fill and background colours should instead be plain RGB values, with "no colour" stated explicitly as an absent value. The backing colour of a slide should still fall back to white, and it should come back fully opaque. This keeps the model independent of GUI types and makes missing colours hard to overlook.

Right now `fillColor` returns a QColor that is default-constructed (invalid) when a blip has no embed or its picture can't be read. `backgroundColor` checks `isValid()` and falls back to `Qt::white`. The `pictureColors_` cache, the `placeholder` field of `EffectiveBackground` and the header's include all carry QColor too. I'm moving all of these to QRgb, wrapped in std::optional wherever absence means something. `fillColor` returns std::nullopt in both of its no-colour cases. The cache holds `std::optional<QRgb>`, so a readable-but-undecodable picture that gives no colour is still cached as "none". The placeholder becomes optional. `averageColor` and `averagePictureColor` must now yield the same optional type; those changes sit in other files and still need a look.

`backgroundColor` keeps the white fallback as a constant, 0xFFFFFFFF, for both the "no background present" and the "no fill colour" paths. When a colour exists, I rebuild it with `qRgb` from its red, green and blue. That forces alpha to opaque, because the stored value may carry transparency. One edge case: an averaged value could be black or zero, which is fine now because optional separates absence from zero. Tests should pin down three things: white when no background is present, white when a blip fill has an empty embed or a broken picture, and an opaque result for a translucent fill.